Builds made without an analysis server still run telemetry as if a server existed. They load and keep an outbox, record events, write files under the telemetry directory, mark days as reported and start the periodic timer. None of that can ever be sent anywhere. For such a build, telemetry should be fully off. No event of any kind should be kept, nothing should be written to disk, no day should be marked reported, no timer should run and nothing should be uploaded. The test suite should cover this so it stays true.

Today the Telemetry constructor always asks the ledger whether a first launch is needed and loads the outbox. start() arms the tick timer unless one already exists. record() files trigger kinds through reportDailyIfNeeded and stores the rest. flush() only checks uploading_, whether anything is pending, and the retry time. Nothing anywhere looks at whether the HistoryAPI endpoint is actually configured. So an empty endpoint still gets the whole pipeline: files on disk, ledger entries and a timer that fires into nothing.

I want one predicate, isOn(), that reflects endpoint_.configured(). It guards every entry point: the constructor returns before touching the ledger or outbox, and start(), record(), reportDailyIfNeeded() and flush() bail out early. record() returns false, which fits its existing contract that false means the event was not durably kept. The alternative would be to skip constructing Telemetry at the call site. But then every caller would need null checks, and the HistoryFlow side is already getting the same endpoint_.configured() treatment. Keeping the decision inside the class is simpler.

In the test fixture, make() currently hard-codes the endpoint, so it needs a defaulted parameter so a test can pass an empty HistoryAPI::Endpoint. The new test should send every kind through record() and expect false each time. It should cover trigger kinds like launch, which would otherwise mark a day reported. It should also call reportDailyIfNeeded a day later, call flush, and advance the queue past a few tick intervals. Afterwards it checks that isOn, isStarted and isUploading are all false, pending() is empty, the telemetry directory does not exist, no reported days exist and HistoryAPI has no calls in flight. The directory check matters most, because the constructor used to touch storage before any event was recorded.